The zip writer spells out the same run of per-member fields twice: once for each local file header and once more for the central directory entry. That run covers the extract version, the UTF-8 names flag, the method, time and date, the CRC, both sizes and the name length. The two copies must stay byte-for-byte in step, or readers will reject the archive or misread it. Today nothing keeps them in step but care. The shared fields should be written in one place, and the archives must come out exactly as they do now.

In ZipArchive::Add the local header is built as kLocalHeader, then nine fields, then a zero extra-field length and the name. The nine fields are kVersion, kUtf8Names, member.method, a zero time, kDosDate, member.crc, member.packed_size, member.size and the name length. Finish builds each central entry as kCentralHeader, a "made by" kVersion, and then the same nine fields in the same order. Apart from the string each appends to, the only textual difference is that one copy comments the zero time and the other does not. Any later change to method, date or sizes has to be made twice, and a mismatch between the two headers is exactly what zip tools complain about.

I'll pull those nine fields into a single helper that appends them to a string from a Member, and call it from both places. It only needs the constants and the member, so I'll make it a static member of ZipArchive. It has to be a member rather than a free function in the anonymous namespace, because Member is declared inside the class. The header then gains a declaration next to Member. Everything around the shared run stays at each call site: the signatures, the "made by" field, the extra-field and comment lengths, the disk number and the rest.

The output must be unchanged. A test should build an archive with one stored member and one deflated member. It should check that each local header and its central entry carry identical bytes for that span, and that the whole file still matches what the code produced before.